Saving an edited comment or page note rebuilds the whole record from its parsed fields, so bytes the user never touched can change: the header, the rectangle's numbers, the passage. An edit should change only the comment or note text and leave everything else as it was. If another program changes the file during the edit, that change should be kept and the edit reported as not made.

Today `editedRecord` rebuilds the record from the `Note`. It calls `commentRecord` or `pageNoteRecord` with the parsed page, timestamp, rectangle and passage, and `replaceRecord` then swaps that text in for the record's range. So the header and rectangle are rewritten by the formatter, not copied. Any difference between what was parsed and what the formatter writes lands on disk. A page number too large for `toInt` parses as 0 and would come back wrong. I would rather splice than try to make every field round-trip. `replaceNoteText` replaces only what follows a comment's first separator, or a page note's header line, with the new text, untrimmed. The header, rectangle, passage and separator keep their bytes. A passage has no text of its own to edit, so it returns Stale.

Because the edit now works on the file's bytes, I also want a `Changed` result for a file that another program altered while the edit ran, so its change is not overwritten. `saveNoteChanges` must check the note type itself and call `replaceNoteText` directly. Tests should pin down that the surrounding bytes stay the same, that a passage is refused, and that a change made during the edit is caught.